Present pictures on the song details page are animated with a movie object that decodes every frame on the GUI thread. Large or many-frame animations can therefore stall the interface. The presents should still play their animation, but decoding must happen off the GUI thread, and the number of frames read must be bounded.

Right now `OnDownImageReady` creates a `QMovie` on the file for each present slot whose file is at most `PictureDecoder::kMaxBytes`. It sets that movie on the label, starts it, and deletes the previous one. `QMovie` reads and decodes each frame lazily on the GUI thread. `PictureDecoder` already has a `decode` that runs on the global thread pool and reports back through a `QFutureWatcher` owned by the receiver. I want a sibling that reads every frame of a file with `QImageReader`, also on a pool thread. It collects the images and their `nextImageDelay` values, stops at a frame cap, and stops after the first image when the reader does not support animation.

The result comes back through a watcher parented to the label, so nothing is called once the label is gone. If the file is larger than `kMaxBytes` or unreadable, the result is empty. The caller keeps its own size check. Playback moves to a separate frame player that sets pixmaps, so the tests now check `pixmap()` instead of `movie()`. The slot check becomes a `QTRY` because the pixmap arrives asynchronously. For the slot whose picture must not play, the test should wait briefly and then confirm the pixmap is still null.